Under a clock budget, a proof the prover finds late can be lost. Writing it out as book lines only gets whatever time remains before the deadline, which may be almost nothing. Time-budgeted runs should still be able to turn a late proof into lines. Node-budgeted runs should stay reproducible as they are.

In proverSearch, once the prover has a result, the line-building phase gets a limit. Under a node budget, `limit.work` is set to whatever the search left of `budget.amount`, which keeps lines identical across runs. Under a clock, `limit.deadline` is simply the overall `deadline`. If the proof arrives near or after that deadline, the threat checks that build the book have no time left, and the proof yields few or no lines. That wastes the search.

I'll set the clock limit to the later of `deadline` and now plus `budget.amount` seconds. The lines then always get at least the budget again, which probably means a run can take up to about twice its budget. I'll leave the node branch untouched, since determinism matters there. I'll also update the comment above the function to match. A test should show that a proof found at or past the deadline still produces book lines under a time budget.